Reading a text file by line prefixes and reading it by whole lines should agree. Today a line longer than the reader's limit makes ReadLine throw, yet ReadLinePrefix accepts the same line, returns the prefix and its full length, and carries on to the end. Old DOS-era ASCII logs also often end with a Ctrl-Z (0x1A). Both ways of reading should treat it as the end of the text wherever it appears, whether at the start, mid-line or on a block boundary, and should not return the bytes after it.

The reader has two ways of reading a line. ReadLine hands back a whole line with CRLF turned into "\n" and throws CFileError when a line runs past the length limit. ReadLinePrefix hands back up to a requested number of bytes and reports the line's full length. In LongLinesWholeOrRefused the two already disagree. The first line, whose full length is limit.size() + 1, is accepted by both. The second line is one byte longer. ReadLine refuses it, but ReadLinePrefix returns "LLL", reports limit.size() + 2, and keeps going to "short\n" and the end of the file. Callers such as the inspect command read their detection lines by prefix, so they can accept a file that a whole-line read would reject. I want prefix reading to apply the same limit and throw on that second line. The first read of 10 bytes keeps its exact full length. I am narrowing that test's comment and expectations to match.

Ctrl-Z is the other gap. Nothing in the reader treats 0x1A as special today, so a DOS file ending in one produces a stray final line holding that byte. I want the scan to stop at the first Ctrl-Z. Anything before it on the current line becomes the last line, with no newline added. Everything after it is never returned. This has to sit in the shared scanning the two read paths use, not in each caller, so that both paths stop at the same place.

I see four edge cases worth pinning down. A trailing Ctrl-Z after a final CRLF must add no line. A Ctrl-Z in the middle of a line yields "3 4" without a newline and hides the lines that follow. A Ctrl-Z as the very first byte yields no lines at all. A Ctrl-Z that is the last byte of the first block, placed there by a filler of kBlockSize - 3 bytes followed by "\r\n\x1a", must stop the read even though "after" sits in the next block. A block-at-a-time search could easily miss that last case. The end-of-text state must also reset on Seek, because the test rereads each file from position 0.

The new CtrlZEndsTheText test runs every case through ReadLine and then again through ReadLinePrefix with a 1 MiB prefix. Both passes must return the same list of lines. I am putting it in its own namespace block at the end of the file. Anything else in the project that relies on prefix reads tolerating overlong lines probably needs a look too.